The row-at-a-time JPEG encoder only takes RGB rows today. A grey page, such as a greyscale PDF render or a fax scan, has to be widened to three identical bytes per pixel before it can be encoded, and that means building and copying a buffer three times larger than the page for no gain. The encoder should accept one byte per pixel for grey pages. Its output must be byte-for-byte the JPEG that the whole-bitmap encoder makes from the same grey picture held as R = G = B, so callers can switch freely. Misuse should still be reported: too few rows before finishing, or a row beyond the height.

TJpegRowEncoder sets in_color_space to JCS_RGB, and callers hand WriteRow one packed RGB row at a time. For a grey source every caller must fan each byte out to three. I want a grey mode that keeps the exact output of EncodeJpeg on an R = G = B bitmap. Byte equality matters because the PDF side probably compares the page JPEG against the JPEG of the rendered picture. So I won't switch the compressor to a one-component grayscale JPEG. That would be smaller, but it is a different file.

The plan is to keep the same colour setup and feed the compressor raw data. For R = G = B the library's RGB-to-YCbCr conversion gives Y equal to the grey level and Cb = Cr = 128. So I can write the grey row straight into the luminance plane and fill the two chroma planes with 128. StartJpegRows gets a RawData flag that sets raw_data_in after jpeg_set_defaults. In raw mode jpeg_write_raw_data takes a whole MCU row, so the state buffers one band of rows. Band is probably max_v_samp_factor times DCTSIZE, which is 16 with the default 2x2 luma sampling. The chroma planes are subsampled, and I still need to check whether the library's downsampler averages across pixels. If it does, the Cb and Cr planes are constant 128 anyway, so nothing is lost.

Edge cases come from padding. The normal path pads converted rows by repeating the last column out to the block width and the last row down to the full band. My planes must do the same, or a partial edge block will differ. That covers widths and heights off the 8 and 16 grids, single-pixel images in either direction, a short final band, and a width like 1700 that is not a multiple of 16. A Taken counter lets WriteRow throw EImageError past Height and Finish throw when rows are missing. That error handling should be shared with the RGB mode.

The test builds grey rows with runs (every third row steps through the levels (X + Y * Width) mod 256) and noise from an LCG on the others, in sizes 1x1, 7x5, 16x16, 17x33, 256x9, 33x1, 1x40 and 1700x37, at qualities 1, 75, 85, 90 and 100. It compares Finish() against EncodeJpeg on the RGB copy. It also checks the two misuse throws in grey mode.